The Print Summary benchmark only times presses against a healthy private print service, with an empty job history and with 500 kept jobs. It says nothing about what a press does to the window when the print service takes the connection and then never answers. That is the case where the window could freeze, and where the press could hang for a long time. The benchmark should also report, for both a healthy and a silent service, how long a press takes, the longest stall of the event loop during the press, and how many presses printed.

Today `Bench::press()` wraps `printSummary` in a `QElapsedTimer` and returns the milliseconds. If the press did not print, it writes the printer's failure text and exits the process. That is right for the history comparison, where every press must print. It is useless against a service that never answers, because there a failed press is the expected result and the benchmark would just die. The elapsed time alone also cannot tell a press that blocked the window thread from one that kept the event loop turning while it waited.

The printer now hands the page to the print service off the window's thread and waits for the answer with the windows alive. Its comments say a job must be through within 4000 ms and answered within 4500 ms, leaving the rest of five seconds for the window. I want the benchmark to show both effects from outside: the press ends within that bound, and the event loop keeps turning in the meantime.

I'll split out a `timedPress()` that returns a small `Timed` record: whether it printed, the total milliseconds, and the longest gap between event-loop turns. For the gaps, a `QTimer` set to `Qt::PreciseTimer` at 1 ms runs beside the press. Each timeout records the time since the previous one and keeps the maximum. After `printSummary` returns, I record one final gap. This matters for the worst case. If the press never spins the loop, no tick fires, and that final gap equals the whole press, which is exactly the freeze I want exposed. The last-tick time starts at zero when the timer starts, so the first gap is measured from the start of the press. `press()` becomes a thin wrapper that still exits on failure, and its message now also gives how long the failed press took.

For the silent service I'll use `FakePrintService` with a handler that always replies `Silence`. If its address is empty, it could not listen, and the benchmark should fail with a plain message rather than time nothing. Each service is selected by setting `CUPS_SERVER` to either the private scheduler's socket or the fake service's address. The two results sit side by side, with the idle service as the baseline, since a healthy press also has some longest gap. I still need to check that the printer reads `CUPS_SERVER` fresh on each press rather than caching the connection. If it caches, both rows would silently measure the same service.

Edge cases. Before this section I call `forgetHistory()` so leftover history from the first part does not colour the idle row, and `waitUntilIdle()` before every press. A silent press takes seconds, so I keep this to 3 presses per service and report the median press time and the maximum gap over those presses. I take the maximum rather than the median because one frozen press is enough to matter. The printed count is reported rather than asserted. Against the silent service it should come out zero, and treating that as a failure would defeat the measurement.

What the numbers should pin down: against the silent service, the median press stays bounded near the printer's answer deadline rather than growing without limit. The longest event-loop gap should stay on the order of the idle service's, not the length of the press. The idle row should keep printing every press. None of this is an automated assertion. It is printed for a reader to judge, like the existing ratio of the two medians.